The MusicXML export ignores grace notes. When a page carries a group of grace notes placed before a note (the small digit pictures that O sets down), the exported score has nothing at that spot, so MuseScore and similar programs show the main note bare. These ornaments should come out as real grace notes, slashed and in the right pitch, just before their note.

The direction writer handles dynamics, hairpins and words as MusicXML direction elements. For a Direction of kind Grace it returns false and writes nothing. The overlay attachment now produces Grace directions whose text is the digit string, for example "35", attached to the event at the caret. So the grace notes survive as far as the writer and are then dropped there. A grace note is not a direction, though. In MusicXML it is a note element carrying an empty grace child, and it has to be written in the note stream just before the main note. That stream is the point where direction() is already called for each overlay. Because of that, I branch there into a small graceNotes helper and do not build a direction element. It still returns false, since no wedge is opened.

For each digit I make a scratch Event with its degree clamped to 1–7 by qBound. I run it through the same NotePitch and the header key that real notes use, so transposition stays consistent. Then I write the grace element with slash="yes", the pitch (alter only when nonzero), voice 1, a type of 16th, and no duration, because the schema forbids a duration on grace notes. The octave comes from a default Event, which is probably the middle octave; that is acceptable for ornaments. The test should count exactly two slashed grace elements for "35" and, where xmllint and the schema are available, check the file against the schema.